The C header-compile check does not include the multi-template headers (verify, multitemplate and the manager). Now that enrollment finalization builds its template through the manager, those headers should be proven to compile and link from plain C, like the other engine object headers.

Today engine_headers_compile_as_c includes a set of engine object headers, such as qx_algorithm, qx_alignment, qx_finger, qx_session and the enroll islands and progress headers. It then calls a few of their functions so that declarations and C linkage get checked. The multi-template headers are not part of that. Enrollment finalization now creates a qx_multitemplate_manager, sets its maximum template size, and encodes through it. That makes the manager a public surface, and a C caller could break on it without anyone noticing.

I will include qx_mt_verify.h, qx_multitemplate.h and qx_multitemplate_manager.h. Including them is not enough, because an unused declaration can compile while its linkage is wrong. So I also exercise the manager. I create one with QX_MT_MAX_INSTANCES, add its fill grade to the code, touch QX_MT_GLOBAL_TAG through a comparison, and delete it. This follows the pattern already used for qx_algorithm.

I still need to check that these headers avoid C++-only constructs and that the macros exist under those names. The test itself is simply that this translation unit builds as C and links.